Parameters and fields that hold a CoilSpec are named plainly "spec" across the code, both in the model-designation builder, the saved-row builder and the performance printout, and in the driver test's fake engine. That name is vague next to the other spec-like values nearby. Call them "coilSpec" everywhere so each use clearly reads as the coil specification. Behaviour must stay exactly the same.

Today the fake engine in the driver test keeps the last CoilSpec it received in a member named spec. FakeRateCoil takes a parameter with the same name and copies it into g_engine.spec. The tests then read g_engine.spec, for example to check Pattern, Circuits and FinHeight. The same short name shows up in BuildModelDesignation, TypeLetters, CircuitingLetter, BuildSavedRow, AppendSavedCoil and PrintPerformance. This is only a naming problem. In the test fixture it is easy to confuse with spec_, which the loop over heights sets before each Run. Renaming to coilSpec makes the type obvious where it is read and keeps it apart from spec_.

I am renaming the field and parameter, not wrapping or aliasing them, so no stale name is left behind. In this test file that means the FakeEngine member, the FakeRateCoil parameter, the const CoilSpec& s binding, and the FinHeight check inside the tube loop. spec_ stays as it is, because it is the fixture's own input and not the engine's captured copy. The rename is mechanical and changes no logic. No new test is needed: the existing expectations on Pattern "P", Circuits 1 and the per-tube fin heights must still pass unchanged, and that is what confirms the behaviour is the same. I still need a look for any other reference to g_engine.spec elsewhere in this file.